The end-to-end test for the program's window icon can fail even when the icon is right. The icon from the "with" theme, and the program's own icon when the theme has none, get checked only after the original theme is back in place. The test should check each icon under the theme it came from, and it should fail clearly when no themed image is produced at all.

The test sets up a "with" theme and a "without" theme. It keeps the two QIcon objects that ProgramIcon returns under each one, then puts the original search paths and theme name back. Only after that does it call pixmap(32, 32) to compare the colour at (16, 16) with green and the fallback with `own`. A QIcon taken from a theme probably resolves its image lazily, when it is drawn, not when it is built. So by the time the test renders, the theme it came from is already gone. The green check may then see whatever the restored desktop theme offers.

I will render each icon to a QImage right after its theme is set. The themed one is converted to ARGB32 at that point. Restoring the theme stays as it is, but it now happens after both images exist. I could keep the QIcons and restore later instead, but that would leak the test themes if an assertion fails early. I will also add ASSERT_FALSE(fromTheme.isNull()), so a missing themed image fails plainly instead of showing up as a confusing pixel mismatch.